Tests name ladder rungs by hard-coded numbers: the ALS-XZ test uses 37, and its walk over earlier states stops below rungs 3, 6, 12, 20 and 30. Comments also say things like "rung 37". Whenever the ladder is reordered or a rung is inserted, these numbers silently point at the wrong technique. Tests should refer to rungs by their names so they stay correct when the ladder changes.

The ALS-XZ test sets kRung to the literal 37 and its header comment says "rung 37". WalkEarlier loops over the bare integers 3, 6, 12, 20 and 30, using each as a stopping rung and as an offset into the puzzle list. The comment above MakesProgressInRealGradings also says "rung 37". These numbers only mean something because of the current order of the ladder table. The ladder itself is being reworked (the numbered kLadder table is moving), and other tests such as Jellyfish, the aligned triple tests and the lower-ladder soundness tests are switching to name lookups. Leaving this file on numbers would make it quietly test the wrong rung after any renumbering.

I will derive kRung from test::RungNo("ALS-XZ"). In WalkEarlier I will iterate over the names "Pointing", "Naked Triple", "Swordfish", "Jellyfish" and "BUG+1" and look each one up. Under the current ordering these map to 3, 6, 12, 20 and 30, so the walk covers the same states and the same puzzle stride offsets as before. A hand-kept table of numbers would drift again, so I am not using one. RungNo has to be constexpr-usable for kRung, and the other files already depend on that. I will also remove "rung 37" from the comments. The existing tests are enough: comparison with the transcription and progress in real gradings should pass unchanged.